Merging duplicate vertices copies every frame into the model's work arrays and then gathers it back into the frame store. That is a full extra pass over each frame's vertices just to read them back, and it makes the merge slower than it needs to be on models with many frames. Each frame should be rewritten directly in its own storage. The result must stay exactly the same, including the leftover records past the new vertex count. The merge must still complete when memory is tight.

Right now `MdlModel::MergeVertices` works out the `source` mapping once. Then, for each frame, it calls `LoadFrame(f)` and fills `stored[p]` from `work_vertices[source[p]]` for all `n` records. The load is only there so the gather never reads a record it has already overwritten. The mapping itself rules that out for survivors: survivor p always comes from a record at or above p. So an ascending gather over the first `survivors` slots can run in place with no copy. The stale records at positions `survivors + m` are different. Their source is the highest vertex not yet removed at that step, and that record may already have been overwritten by the gather. I handle this by saving those `removed_count` records into a small scratch buffer before the gather and writing them back into the tail afterwards. The buffer is sized by the number of removals, not by the vertex count, which is much cheaper than a full frame copy.

If the scratch allocation fails, I fall back to the existing `MergeVerticesInPlace`, so the merge still finishes. I should check what the scratch helper returns for a zero-length request. If `removed_count` can be zero at this point and that returns null, the code would take the slow path needlessly. The header comment about per-frame cost needs rewording too. Triangle renumbering stays as it is. A test should build multi-frame models with several merges, including a removed vertex that is the highest index. It should then compare every frame's first `n` records and the triangles against what `MergeVerticesInPlace` produces.